The input tests repeat themselves. Some cases check nothing that a neighbouring case does not already check, so the suite is longer and slower to read than it needs to be. Trim the duplicates while keeping every boundary and every error path covered.

In `DeskaZRoury`, the `pripady` table reads a board from a piped catalog at a requested position. The cases are: a single-board input; the 13th board of the 17-board catalog; the last board (17); one past the end (18, expecting `MaloDesek`); and a truncated second board. The 13th-board case follows the same path as the last-board case, since both read sequentially through the pipe past earlier records and compare against `katalog[n-1]`. The last-board case already has to pass the 13th record and also sits on the boundary, so the 13th case adds nothing.

I'm removing that one entry rather than reshaping the table. The boundaries stay covered: position 1, the last position, the position past the end, and a short read. The remaining cases should still pin down the expected error, the returned record and the count for each. I'm doing the same kind of consolidation in the resolver tests. There, the JSON-escaping check for a board name is folded into the FIFO test, so that test also covers it.